The scan bar tests are fragile in two ways. Their waits use hand-written timeouts, mostly 30000 ms, and similar tests elsewhere use other values, so there is no single place to tune how long a test may wait for asynchronous work. Some checks also read the first or last element of a list that might be empty. When the expected result never arrives, the run crashes or hits undefined behaviour instead of reporting a clear failure. I want one shared wait ceiling used across the suites, and a readable assertion failure whenever a result is missing.

Today the scan bar tests wait through `probes::waitUntil` with a literal `30000` in every call. That covers demo codes appearing, taps on sample buttons turning into entries in `screen->texts`, and the `heard == 1` wait after a covered screen reads a picture. The sibling suites use the same literal, and a few helpers use `5000` instead. None of these numbers means anything on its own. They are guesses at "long enough", and they drift apart. If a slow CI machine needs more headroom, someone has to hunt through every file and change every copy.

The second problem is quieter. In `ADeliveryActsOnItsFirstResultWithTextOnly`, after pushing a result and flushing events, the test calls `screen->texts.back()` directly. If the delivery never reached the screen, that is `back()` on an empty `std::vector`. This is undefined behaviour: it may crash the whole test binary or compare garbage. The same pattern appears in `SampleCodesStayOverTheScanAreaHoweverOftenTheScreenAppears`, which calls `panel->findChildren<ui::Button*>().front()` and hands the result to `probe::tap` without checking that any buttons exist. A crash here is worse than a failure, because it takes down every later test in the run and leaves no message about what went wrong.

I plan to replace each literal ceiling with `probes::kWaitCeilingMs` from the shared wait support, so every suite uses the same value. `waitUntil` returns as soon as its condition holds, so a generous shared ceiling costs nothing when tests pass. It only bounds how long a genuine failure takes to show. I considered raising the literals or adding per-file constants, but that keeps the drift this change is meant to remove. The other suites need the `support/WaitProbes.h` include for the constant. This file probably needs it too, or already gets it through another header, and I still need to check which. The other suites get the same treatment. Their `5000` ceilings move to the shared constant. The fixed 800 ms sleep in the settings form test becomes a wait for outstanding replies. A helper that used `EXPECT_TRUE` and then read `.back()` anyway now reports the failure and returns early instead.

For the empty-container cases I add an `ASSERT_FALSE(...empty())` or `ASSERT_FALSE(...isEmpty())` directly before the access. It has to be an `ASSERT`, not an `EXPECT`, because the next line must not run if the check fails. In this file that covers `screen->texts` before `back()` and the panel's button list before `front()`. Other places already wait on a size before indexing, such as the loop that waits for `texts.size() == i + 1`, or assert exact counts with `ASSERT_EQ(buttons.size(), 3)`. Those already prevent out-of-range access, so I leave them alone.

One edge case is worth noting. The guard before tapping the first button comes after several `runAppearAgain` calls. The panel is expected to survive those calls, but if it were ever rebuilt without children, the test should fail at that guard rather than inside `probe::tap`.

To confirm the change, every test should still pass as before. Then I would temporarily break a delivery path, for example by not pushing the result in the first-result test. The run should end with an assertion failure naming the empty container, not a segfault, and the remaining tests in the binary should still run.